The report cuts off protocol titles and item descriptions that are as long as their columns allow, so the printed text is incomplete. A title of up to 100 characters and a description of up to 500 characters should print in full in every section, with nothing clipped.

The existing tests in this fixture show that short descriptions print whole, even in capitals. What they do not cover is the upper end, where a protocol title fills nearly its 100-character column and an item description fills nearly its 500-character column. Text that long probably has to wrap across several lines, and whatever limits how tall a band can grow or how many lines a field may take is probably why the tail gets cut. That cause still needs a look in the layout code before I change anything there.

I want a test that builds the title by repeating an 11-character chunk while the result stays within 100 characters, and the description with a 10-character chunk within 500. It then runs the harness and requires every Band's Clipped list to be empty. When the check fails, it reports the section and the first piece of text that was cut. The point of checking all bands is that a cut can happen anywhere, not just in the item section. Word-like chunks make wrapping realistic instead of one unbroken string.